Static captions on the program's windows ignore the fore colour that their caption description gives them. Some may also cut off their text because the label box is too small for the font. Captions should show in their intended colour, show their whole text, and be identifiable per index, so that a check can walk every window and confirm each text fits.

Right now makeCaption builds its label from the Caption description with only the point size and boldness. c.fore never reaches makeLabel, so every caption comes out in the default colour. The label also keeps the fixed place {c.left, c.top, c.width, c.height}. If the font draws wider or taller than that, the text gets clipped. I'll pass c.fore along in the font/style argument. Then I'll call fitToLabel on the finished label after alignment is set, so centred captions are sized with their alignment in effect. I still need to check what fitToLabel does exactly and whether it keeps the caption's position.

The new text-fit tests report problems by widget name. So captions that are part of an indexed array, where c.index is 0 or more, get the object name "Label1(n)". That matches how the result lines elsewhere are now named Label6(n) and wucha(n). Captions with a negative index stay unnamed. A test should walk every window and assert that each caption's text fits whole. It should also check that a caption with a fore colour actually draws in that colour.